Every Quat operation (product, rotate, then, inverse, slerp, angle_to, the conversions to and from matrices, rotation vectors and Euler angles, and between) always evaluates with the NaN-ordered arithmetic. That arithmetic makes NaN results reproducible, down to sign and payload, but it costs time on the ordinary path, where no NaN is involved. I want these operations to be as fast as plain arithmetic on normal inputs. Their results must stay bit-for-bit identical to today's for every input, including inputs holding NaNs of several payloads, infinities and signed zeros.

Today the header binds each Quat member, and the free operator* and rotate, straight to formula::X<NanOrdered>. The formulas are already templated on the arithmetic policy, and a Plain policy exists. My understanding is that the two policies differ only in which NaN comes out when NaNs meet. If that holds, a Plain evaluation whose result holds no NaN is probably already NanOrdered's result. So nan_ordered takes a generic lambda, runs it with Plain, and reruns it with NanOrdered only when the result has a NaN. Inside the lambda, decltype(ar) picks the policy. That keeps one formula call per operation, with no hand-written duplicates.

The check has to look at the result, not the inputs. Infinities times zero, or inf minus inf, make fresh NaNs from NaN-free inputs. A NaN in one input may also meet another NaN, where Plain's choice can differ. Testing the output catches all of these, and it needs a has_nan that works on a Quat and on a single double. The rerun only costs extra on the rare NaN path, so checking the output is acceptable. Every member in the header needs wrapping the same way. Quat::rotate already forwards to kestrum::rotate, so it follows along.

The test should pin down bit equality, not value equality. It draws pseudo-random quaternions and vectors from a fixed LCG over a pool of values: quiet and signaling NaNs with distinct payloads and both signs, ±inf, ±0, and small finite numbers. It then compares q.rotate(v) and q * p with formula::rotate<NanOrdered> and formula::hamilton<NanOrdered>, copying the results into uint64 arrays with memcpy. It must also count the cases where Plain alone differs and expect that count to be above zero. Otherwise the inputs could not tell the two policies apart, and the test would prove nothing. A few direct has_nan checks round it off.